The published Anchors property on TQuarnScrollBar, and on the other Quarn controls, is streamed only by comparing its value with the default set of left and top. It should follow the control's own stored check, so form files save anchors correctly and behave the way other controls do, for example when Align drives the anchors.

Today TQuarnScrollBar registers Anchors with only a Default of TAnchors{akLeft, akTop}. So whether it is written out depends on that default comparison alone. Font in some sibling controls already routes through a stored predicate, TControl::IsFontStored. TControl also has IsAnchorsStored. That is probably the control-level rule that accounts for things like Align-implied anchors, which a plain default comparison cannot express. Skipping it means our streaming can disagree with what the base class considers persistent.

I keep the Default and chain Stored(&TControl::IsAnchorsStored), matching the Font pattern, rather than dropping the default or writing a per-control predicate. The same one-line change goes into every Quarn published declaration that exposes Anchors: the scrollbar, panel, memo, toolbar, splitter, shape and the rest. TQuarnToolbar defaults Align to alTop, which makes it the interesting case. A test should round-trip each control with default anchors, custom anchors, and a non-alNone Align, and check whether Anchors is written.